The read-only view for files too large to load into the editor ignores the "Regular expression" option in the Find dialog. Whatever the user types is searched as literal text, even when the box is ticked. A user who expects a pattern like "b.t" or "^e[a-z]+ al" to work finds nothing, or the wrong thing, and gets no explanation. Searching in large files should honour regular expressions the same way the normal editor does, in both directions, and with match case and whole word. When a pattern does not compile, the user should see the reason instead of a silent "not found".

Today `TPagedView::Find` takes the pattern plus three booleans: matchCase, wholeWord and backwards. It copies all of them into a worker thread. There `FindLoop` builds a `TSynEditSearch`, which is a plain text matcher, and runs it window by window over the mapped region. Forward searches go from the end of the selection, and backward ones from its start. The call site in `TChildForm::FindInDocument` passes only those three flags, so `frRegularExpression` never gets past it. That is the whole cause: no regex engine is ever chosen for the paged view.

I want the engine chosen before the thread starts, not inside `FindLoop`. The caller thread can then check a regex pattern and report a compile error right away. With the compile inside the worker, the failure would have to come back through the queued result path. `FindLoop` then takes a `std::shared_ptr<const TSearchEngine>` instead of the raw pattern and flags. It calls `engine->FindNext` exactly where it now calls the local engine, so the windowing logic stays unchanged. This relies on `TRegexSearch` and `TSynEditSearch` both deriving from `TSearchEngine` with a const `FindNext(data, length, start, backwards)` that returns `std::optional<TSynSearchHit>`. I still need to check that in the editor headers. The shared_ptr keeps the engine alive for the thread, the same way the region pointer already does. A small helper in an anonymous namespace builds either engine and returns null with an error string when `TRegexSearch::IsValid()` is false.

Four positional bools is already too many to read safely at the call sites. So I am grouping them into a `TFindOptions` struct inside `TPagedView`, with MatchCase, WholeWord, RegularExpression and Backwards in that order. Aggregate initialisation then keeps the call sites short. `FindInDocument` has to cast the first three masked flags to bool explicitly, because brace initialisation rejects narrowing from int. The header also needs a forward declaration of `TSearchEngine`.

On an invalid pattern, `Find` has already called `CancelFind`. It must not touch the selection. It should emit `FindFinished(false, true)` so whoever waits on the search sees it end, then `Notice` with the engine's message. `FFinding` is never set, so `Finding()` stays false. A regex match can, in principle, span a line boundary. The forward windows end at `LineEndAtOrAfter` and the backward ones start at `LineStartAtOrBefore`, so anchors like `^` see real line starts inside each window. Whether a match can cross a window edge depends on the RE2 options `TRegexSearch` sets. I am not changing that here. Backwards regex search depends on `TRegexSearch::FindNext` with backwards=true returning the last match before `until`. That probably needs a quick check in its implementation.

Testing goes into the existing `FindStepsThroughTheMatchesBothWays` test. I am extending its helper with an optional regex flag. A forward regex with `^` and a character class should land on line 3 as "end al". A backwards "b.t" from there should select "bet" on line 1. Then `Find("(unclosed", …)` with the regex flag should produce a Notice containing RE2's "missing )" text. The selection should stay "bet", which proves a failed compile leaves the view alone.

Nothing else in the loop changes: the cancellation checks, the generation counter and the hand-back to `ShowMatch` all stay as they are.